Replacing an overlay file does all its disk work on the UI thread. That means writing the temporary file, flushing it to disk and renaming it over the target. On a busy disk the flush alone can freeze the interface for a tenth of a second. The work should move off the UI thread. Replacements must still behave as they do now: each file ends up holding the newest picture asked for, and two writes never collide on the same temporary file. That has to hold even when one run is dropped mid-write and a new run starts writing straight away.

Today `OverlayRun::replace` is a coroutine, but it does all its disk work synchronously. It calls `writeFlushed` on "<name>.tmp", and that writes and flushes. Then it loops up to `kRenameAttempts` times calling `std::filesystem::rename` from the temporary to the final path, and otherwise waits on the clock between attempts. Because nothing is awaited before the write and the first rename, two replacements can only overlap while a rename waits to be retried. The cost is that the flush blocks the UI thread.

Moving the write and each rename onto `QtConcurrent::run` and co_awaiting the futures through QCoro fixes the stall, but it removes that accidental serialisation. Once a replacement suspends, another one can start. A dropped run and the next run's first pictures could then both write the same ".tmp", or an older picture's rename could land after a newer one. Per-run or per-file locking doesn't cover it, because the overlap is across runs. The header says replacements happen in order "whichever run asked". So I'll keep one process-wide chain. A static `QFuture<void>` holds the end of the last replacement asked for. Each call swaps in its own promise's future and awaits the previous one. An RAII guard finishes the promise in its destructor, so the next turn starts however this one ends: success, error return, or the coroutine being destroyed while suspended. Swapping with `std::exchange` happens synchronously at the start of the call on the UI thread, so the order of calls is the order of turns. A default-constructed `QFuture` should count as already finished for the first caller, though that needs a check. I'm splitting the rename into a small `renamed` helper that returns the `error_code`, which keeps it easy to run off-thread.

The retry loop and the clock waits stay as they are; only the rename call moves. The header comment has to describe the worker thread and the ordering.

Tests should pin down a few things. Two replacements of the same file asked for back to back end with the second one's bytes. A replacement whose coroutine is dropped mid-flight still lets the next one proceed. A failing write releases its turn.